The focus-ring test keeps its own private copy of the WCAG contrast formula, and other tests carry near-identical copies of the same luminance and contrast code. These copies can drift apart, and a fix to one would not reach the others. The contrast checks should use one shared definition of relative luminance and contrast ratio, so every test measures contrast the same way. The thresholds and what each check asserts should not change.

Right now the focus-ring test defines a free function, contrast, that takes two QColors. It works on redF/greenF/blueF, linearises each channel with the 0.03928 cutoff, weights the channels 0.2126/0.7152/0.0722, and returns (max+0.05)/(min+0.05). The conventions test has its own luminance and contrast built on QRgb and dividing by 255. Both copies compute the same thing, so I want a single header, widgets/colourcontrast.h, that provides contrastRatio and relativeLuminance on QRgb. Each test should include that header and drop its local copy.

Since the shared function takes QRgb and not QColor, the call sites have to convert. For the focus ring I pass ring.rgb() and QColor(ground).rgb(). In the check-box loop I can read boxShot.pixel(x, y) directly and skip building a QColor from pixelColor and converting it back. The grabbed pixel's alpha is not used by the luminance formula, so going through QRgb should change nothing. The only difference is rounding: QColor's float channels compared with integer/255. That is tiny and cannot move a result across the 3.0 threshold in any way that matters.

The ring is still sampled at the top centre of the widget geometry grown by 2 pixels. The box frame still takes the best contrast over the first 16 columns at mid-height. Both checks still require at least 3.0. Nothing new needs a test here. These tests already exercise the shared function, and if the helper ever had a bug, every check that uses it would fail together, which is what I want.